A modeless dialog that opens while some operation's modal dialog is running shows up and can be clicked, but it does not come up active. A new power-cycle prompt that appears during a running modal operation is one example. Keyboard input stays with whatever window had it, so pressing Esc does not cancel the new prompt, and typed keys go somewhere else. A window that appears in front of the user should come up active with the keyboard focus, as any new window normally does. That way Esc and other keys reach it right away.

Today showEvent calls TakeInputDespiteOwner for a modeless dialog. When a modal dialog is running, that function reparents the dialog's QWindow to the modal window with setTransientParent, which stops Qt from holding it back. It restores the old transient parent through a single-shot connection. It returns early if this window is the modal dialog itself, if it is an ancestor of the modal dialog, or if it is already a transient descendant of the modal window. So the window becomes usable, but nothing ever asks for it to become active. The focus window stays where it was, and a key press such as Esc lands in the wrong place.

The fix is to request activation. Calling requestActivate inside showEvent is too early, because the platform window may not be mapped yet and the request can be dropped. So I need to wait until the window is on screen. I will install an event filter on windowHandle() and, on the first Expose event for which isExposed() is true, call requestActivate once. Then I clear a flag and remove the filter so that later exposes do nothing. The filter passes the event on to QDialog::eventFilter and does not consume it.

To know when to arm this, TakeInputDespiteOwner should return whether a modal dialog is running and this window takes input beside it. The early-exit cases change. For its own modal dialog, or for its owner chain, it returns false. A window that is already a transient descendant of the modal window needs no reparenting, but it still takes input and should still be activated, so that case moves out and returns true. The reparenting path also returns true. When no modal dialog is running, it returns false and normal window-manager behaviour applies.

The test should check that the prompt is the focus window before it types Esc, with QGuiApplication::focusWindow(). Typing into whatever has the focus would otherwise hide the bug. The failure message should then say that no prompt appeared, or that none had the focus. Both the Esc and Cancel variants must still send no further requests and leave the eerom unchanged.